Several sources no longer match the project's current formatting style. Short switch cases are spread over several lines, and some expressions and argument lists are wrapped at a narrower width than the style now allows. The files should be reformatted to that style, with no change in behaviour, so that the formatter's output and the checked-in code agree and later diffs stay limited to real edits.

In this file, `classifyFrame` writes each `case` label and its return on separate lines, and `readAnswerWanted` wraps its return expression before `field.text.back() == MARK_ANSWER_WANTED`. Both follow an older layout. The current style probably allows a wider line and puts short case labels on one line. So I am reformatting rather than rewording anything by hand. The logic stays exactly the same: the same pids map to the same `FrameKind` results, and the length tests are unchanged. That includes `length == 0` choosing between PollRequest and PollAnswer, and between BackAnnounce and AwayAnnounce.

I am applying the formatter to the rest of the tree too, not just this file. The fuzz target's switch and the `readAway` assignment collapse the same way. In the tests, the classification table goes to one row per line. One case needs a check: the split literal `"Stra\xDF" "e"` has to stay two adjacent literals. Merging them would let the hex escape absorb the `e`, so the formatter may move them onto separate lines but I keep them as two pieces. No new test is needed. The existing classification table and the away read-back tests should pass unchanged, which confirms the reformatting changes nothing.